The "each index data once" helper is written twice: a private copy sits next to the table's usage-map helpers, and another lives in the index rebuild code. The same goes for "does this index hold any of these columns", which UPDATE also reimplements. Keep one shared copy of each so they cannot drift apart.

Right now this file defines its own indexData, placed just before allMaps. It walks table.indexes and keeps the first IndexDef for each distinct usedPagesRow. The index rebuild code has an equivalent indexData in an anonymous namespace that dedups its own way, plus a holdsChanged predicate. UPDATE's inAnyIndex loops over index columns by hand. Once those two become public in the ddl header, as indexData and holdsAnyOf, this local copy is a duplicate, and it could clash with the exported one. So I drop it and let allMaps and the other callers here use the shared function. That probably means this file needs to include the header that now declares it.

One thing I need to check is that both copies pick the same representative. This one keys on usedPagesRow. The shared one says it returns the first logical index per index data. For allMaps that should be equivalent, since indexes sharing data share the usage map, but I'll confirm it. A test should pin that a table with two logical indexes over one data lists that data's map only once. It should also pin that inAnyIndex still reports true only for columns some index holds.